When the General Information panel is closed, the typed row is committed first and the checklist due dates are rewritten afterwards. If that rescheduling or the commit fails, the file can end up with a wedding date that does not match its due dates, and the panel is already gone. Saving should be all-or-nothing: on failure nothing is saved, the panel stays open with the typed values, and Close can be tried again. A File menu item to restore the database from a backup is also wanted.

Today SSCommand4_Click hides frameGeneral, re-enables the menus, calls commitGeneral, and only then calls Set_General and SetDueDates. Because SetDueDates catches its own StoreError, a failure while applying due dates leaves the new wedding date committed with stale due dates. commitGeneral also clears generalOpen_ before commitTrans runs, so a failed commit still marks the panel closed. My plan is to pull the body of SetDueDates out into rescheduleDueDates, which throws. A new saveGeneral opens a nested transaction, reschedules, commits, and then calls commitGeneral. On error it rolls back only the inner level, and only while depth is above 1, then rethrows. keepGeneralOpen leaves the UI alone. If the engine itself ended the transaction, it re-marks the shown values as edited so they get written at the next Close. I would rather do this than reorder the existing calls, because reordering alone cannot make the row and the due dates atomic.

Edge cases: a commit failing on a full disk can make SQLite roll everything back. The workspace's depth count needs to follow sqlite3_get_autocommit, and SSCommand4_Click must begin a fresh transaction when the depth is zero. exitProgram should go through saveGeneral, and only when updateRecord succeeds. The restore item gets an action and a mnuRestore_Click that hands off the release/reopen callbacks, in the same way Repair and Compact do. Tests should pin down that a failed reschedule leaves both the row and the due dates unsaved and the panel open, and that a retry then succeeds.